In the text trajectory table, every cell is forced into a column 8 characters wide. A value longer than that, such as a large or negative number, has its leading characters cut off, so a printed value can lose its sign or leading digits. Such values must appear whole, and the table's columns must still line up.

Right now printColumns passes every non-empty column through padLeft(column, 8). padLeft takes the rightmost width characters of blanks followed by the text without trailing blanks, so any text longer than 8 characters without its trailing blanks loses its leading characters. That is where a sign or the high digits of a big value disappear. I want a sibling of padLeft that right-justifies a short text the same way but returns a longer text whole, after removing trailing blanks. I keep padLeft as it is because other callers probably depend on its truncation. I also lift the 8 into a named constant.

Keeping one long cell whole would still push everything after it out of line. So printColumns should accept per-position widths, falling back to the default for any position the list leaves out. The table code can then work out each column's width from its widest cell and pass the same widths to the headings, the dash row and every data row, with the dashes lengthened to match. Defaulting widths to empty leaves existing callers' output unchanged as long as their texts fit in 8 characters. A test should pin that a long negative value keeps its sign and that its column stays aligned.